Across the logger link and the power panel, several calls return a success flag or an FT_STATUS that callers can drop without anyone noticing. This covers the command sends, link start and stop, recording start and end, replay open, configuration edits and the bridge calls. We want the compiler to flag every call that throws that result away. In the few places where ignoring a send result is deliberate, as in the power-on and power-off sequences, the code should say so explicitly and explain why. The build should stay clean with no new warnings.

Today the power panel's sequence calls host_.sendF1(), sendF3(), sendF11(), sendF12() and sendF0() directly and throws away their bool. echoMismatch does the same with (host_.*resend)(). The host interface says these return true when the frame was handed to the sender. Once I mark those virtuals [[nodiscard]] in PowerPanelHost, every one of these call sites will warn. The drop is intended, though. The sequence never branches on the handover result. It checks the logger's answer before its next step, meaning the echo comparison in downholeEchoMatches and the busy bits in runPowerOffStep. A frame that never left therefore shows up as a mismatch or a busy status and goes through the existing retry paths.

I could add a static_cast<void> at each of the eight sites, or branch on the result. Branching would change the sequence's behaviour and timing, and I don't want that here. Casting at every site would repeat the same justification eight times. So I'm adding one private helper, order, that takes a PowerPanelHost member pointer, calls it on host_, and explicitly discards the result. The helper carries a comment with the reasoning. Its signature, bool (PowerPanelHost::*)(), matches what echoMismatch already receives, so echoMismatch can forward its resend straight to it. The comment also covers step 6: the final sendF12 after the power-on repeats the camera settings that went out before the F11 order, so losing it doesn't need special handling.

Edge cases stay as they are. The power-off branch still arms its recheck only while retries_ is below PowerOffRetryLimit and still sends F0 on every busy check. The F11 resend in step 5 and the echo-mismatch retry limit are also unchanged. Only how each call is spelled changes. The declaration of order has to go into the class header next to echoMismatch, and that still needs a look.

The same attribute goes on the overriding sends in the application class, on editConfiguration, startLink, stopLink, startRecording, endRecording, openReplay and playToEnd, and on the link's bindLibrary, ft* wrappers and send operations. Their callers will probably surface new warnings that each need a look. Behaviour should not change, so the existing power panel tests should pass unmodified. A test with a fake host whose sends return false should confirm the sequence still advances steps and arms the same deadlines.